The port code's system-call interface hands out raw flock with any operation flags, so callers and fakes have to know flock's bit flags. It should offer just the two things the port code needs: take the exclusive lock without waiting, and give it back.

Today SystemCalls has a virtual Flock(fd, operation). The real version retries on EINTR. The fake inspects LOCK_UN and LOCK_EX to decide what to log and whether to fail with EWOULDBLOCK. I am replacing it with LockNow and Unlock, documented as flock with LOCK_EX | LOCK_NB and flock with LOCK_UN. RealCalls keeps the EINTR loop in a file-local helper. The fake logs the same "flock exclusive" and "flock unlock" strings, so expectations built on those logs should still hold. LockWithin's behaviour stays the same, but its comment should now name LockNow rather than flock flags. Every caller that passed LOCK_UN or LOCK_EX still needs a look.

This header also declares BlockingIoctlWithin for the ppdev claim. I am dropping it. Its definition, and any callers or tests, probably have to go with it, and I need to check that nothing still depends on it. Tests should pin two things. While lock_held_elsewhere is set, LockWithin keeps calling LockNow, which fails with EWOULDBLOCK, until the bound passes. An injected "flock" failure should surface as PortWait::Failed with its error number.